On the Advanced Control page, clicking the MIDI Learn button in the basics section does nothing, because the page's showMidiLearn handler is empty. The MIDI-learn overlay only appears when a test builds it and places it over the page by hand. The button should open the overlay over the whole page, and the overlay should stay full size when the page is resized. A second request should replace the open overlay, not stack another on top. Closing the overlay must leave the page in a sound state, and any armed learning should carry on afterwards.

Right now AdvancedControlComponent::showMidiLearn and componentBeingDeleted have empty bodies. The MidiLearnOverlay fixture works around this. It creates a MIDILearnComponent on the page itself, sizes it to the page bounds, and deletes it in TearDown. So none of the tests exercise the real path from the learn button. I want the page to own this. showMidiLearn should build the overlay, add it as a child, set its bounds to the whole page and listen to it. resized() should keep it at full size. The destructor should delete it along with the sections.

The overlay deletes itself when its close toggle is clicked. That means the page cannot hold it in a unique_ptr. I'll keep a raw pointer, register the page as a component listener, and clear the pointer in componentBeingDeleted. A second call should delete the old overlay before adding the new one. That delete must first remove the listener, so the overlay's deletion doesn't call back into the page. The awkward cases are a close followed by a resize, where a dangling pointer would crash, and the page being destroyed while the overlay is still open.

The fixture should open the overlay through page->basicsSection->learnButton->triggerClick() and then pump the message loop, since the click may be handled asynchronously. It finds the overlay by scanning the page's children, expecting at most one, and TearDown only resets the page. A new test should check that the overlay bounds match the page before and after setSize. It should also check that calling showMidiLearn again clears the old SafePointer while a fresh overlay is present. The close-while-armed test should confirm that no overlay remains among the children, resize the page to catch a stale pointer, and check that the learn target survives.